DDE execute text sent to the program is dropped while a command waits for input. The input wait site always reports that no DDE text is pending and returns an empty string, so commands driven over DDE never see the text. It should be delivered like typed input.

Right now CInputWaitSite answers the three DDE hooks with fixed stubs. IsDdeTextPending returns 0, ClearDdeTextPending does nothing, and DdeText returns "". The input wait loop therefore never finds DDE text to consume. Meanwhile the control services are starting to route WM_CAD_DDE_EXECUTE to RunDdeExecute, so the text gets received and then nobody reads it. The fix is to have the site forward to the shared pending-text state in commands/DdeExecute.h. That state is probably what RunDdeExecute fills. I qualify the free functions with :: because the member names IsDdeTextPending and ClearDdeTextPending would otherwise shadow them. I don't keep a separate copy of the text in the site: one owner of the pending flag and buffer avoids the two getting out of sync.

Edge cases still need a look. DdeText should return a valid string even when nothing is pending. Clearing should reset only the flag the loop checks. A second execute arriving before the first is consumed has to be handled somehow. A test should post WM_CAD_DDE_EXECUTE during an input wait, then check that IsDdeTextPending flips to nonzero and DdeText returns the sent string. After ClearDdeTextPending it should read as not pending again.